Float cells in result text always use the process's default locale for the decimal separator, so callers cannot choose how numbers print. A caller should be able to name the locale, so output matches the intended convention no matter where the program runs, and tests stay predictable.

Today cellText formats Float columns through numberText, which builds a default QLocale, turns off the group separator and prints whole values as integers. The separator therefore depends on whatever default locale the process has. Calling QLocale::setDefault before formatting would avoid changing any signatures, but it changes formatting for the whole process and hides a dependency that cellText should state openly. Instead, cellText takes a const QLocale& and passes it on. numberText takes its locale by value, because it changes the number options on it and must not alter the caller's object.

Only Float values use the locale. Integer still goes through QString::number, and dates keep their own path. The header declaration and every caller of cellText need updating, and each caller has to decide which locale to pass. A test should check that the same fractional value prints with a comma under a comma-decimal locale and with a point under the C locale. It should also check that whole floats print with no decimals and that large values show no grouping.